The windowless modes today can identify the instrument, dump a data file, build a report, list runs or send a sequence, but nothing can run a measurement unattended from the command line. We want `--run FILE` to execute the measurement headless. It should optionally write a report (`--out`), a PDF (`--pdf`) and a results CSV (`--results-csv`), and with `--quiet` print only the judgement counts, so that benches and scripts can drive it.

CCommandModes::Run dispatches the windowless modes and falls through to returning 2 for anything else. SearchesPorts decides which modes need the serial ports looked up, and today that is only identify and send-sequence. A headless run talks to the instrument just like a sequence send does, so MODE_RUN has to join SearchesPorts. Otherwise the controller would probably not find a port. The command line already parses --run, --pdf, --results-csv and --quiet into m_strRunFile, m_strPdfOut, m_strResultsCsv and m_bQuiet, and m_strReportOut now also goes with --run. The main entry point turns on the simulator's auto-gun when the mode is MODE_RUN.

I add a MODE_RUN case that fills a CRunCommand::Options from those fields and calls CRunCommand::Run with the same out/err streams the other commands use. A struct fits better than extending the positional-argument pattern of the other cases because five settings would make that call unreadable. The case needs braces because it declares a local. IsWindowless probably needs a look too, so that MODE_RUN reaches this dispatcher at all and not the default 2. Tests should pin down three things: that SearchesPorts is true for MODE_RUN, that each field reaches the options unchanged, and that empty optional paths stay empty.